On multi-monitor setups the launcher frame does not follow its monitor. Its opening size comes from a single fixed scale rather than from the DPI of the monitor it stands on. When a monitor is unplugged or changes resolution, the frame can be left partly or wholly off-screen. The frame should open at the normal size for its own monitor's DPI and, after any display change, come back whole on a monitor it can be seen on, in the state it was in.

Today OnInitDialog strips the caption and then sizes the frame with m_scale.Px(kNormalFrameWidth) and m_scale.Px(kNormalFrameHeight). That multiplies the 1000 × 700 design units by whatever scale the frame holds. The window-states code, which owns normal, maximised and full-screen placement, now has a pixel-size helper keyed on a DPI, NormalFrameSize. I would rather call that with m_scale.Dpi() than keep the multiplication here, so that the opening size and any later restore to normal size come from one place. WM_GETMINMAXINFO keeps using m_scale.Px for the 400 × 400 minimum.

The other gap is that HandleMessage ignores WM_DISPLAYCHANGE. The frame window itself cannot tell that a monitor went away or shrank. The states object can, because it knows whether the frame is normal, maximised, full screen, minimised or hidden, and what rectangle each state should fill. So I forward the message to m_states.KeepOnAMonitor() and keep no placement logic in the frame. The cases that matter are these: a normal frame whose monitor has gone, which should land centred and clamped on the primary monitor's work area; a maximised or full-screen frame on a monitor whose resolution changed, which should refill it; and a hidden or minimised frame, which should keep its state. Tests should pin down NormalPlaceOnMonitors. It should return the normal rectangle unchanged when it still fits. Otherwise it should centre on the fallback, shrinking to the work area when the frame is larger.